The main frame's debug messages, such as those about new-window and tab-switch flags and about rechecking the layout, still go through the old free logging function. The rest of the program is moving its diagnostics onto the application's log object. These messages should go the same way, so that all frame-level debug output is collected and handled in one place.

In CMainFrame, DocumentOpened and TabSwitched set newWindowFlag_ or tabSwitchFlag_. RecheckAfterActivation clears those flags and calls CheckLayout, reloading the properties window first only when no new window was opened. Each step writes a debug line through the free LogDebug. Other code is already routed elsewhere: Inkscape detection goes to App().Log(), and map reading and sheet records go to a per-document Diagnostics. These frame messages are the odd ones out.

The frame is application-wide rather than tied to one document's run, so I will send these messages to App().Log().Debug and not to a document's Diag(). Even in RecheckAfterActivation, where a doc is at hand, the messages describe frame events, not problems with that document. The message texts stay the same, and so do the flag handling and the CheckLayout calls. I still need to check that App() is reachable in this file without a new include, and that nothing else here calls LogDebug. A test should confirm that these messages reach the application log at debug level with unchanged text.